A table whose name contains a dot, such as A.B.DBF, now keeps its settings in a file named after its full name, A.B.INI. Earlier versions cut the name at the first dot and wrote A.INI, a file shared with A.DBF and A.C.DBF. When such a table has no file under its new name yet, its old settings are lost and it falls back to the global settings file. Users expect the saved sort order and other settings to carry over until the table saves them under its new name.

Right now loadDatabaseSettings reads from iniPath if that file exists and otherwise goes straight to globalPath. For a dotted table name, the file an earlier version wrote sits under the shortened name, so it is never consulted. I'll keep the order: the table's own file first, then the file under the earlier name, then the global file. legacyCompanionPath from DatabaseFiles.h gives the earlier name for a path, and I'll treat an empty result as "no earlier name". Saving stays as it is and always writes iniPath. That way the shared A.INI is never overwritten, which matters because A.DBF still owns it and A.C.DBF may still be reading from it. I could copy or rename A.INI to A.B.INI on load instead, but that touches a file other tables depend on. Reading it and leaving it in place avoids that. I also need to update the header comment to describe the new fallback order.

The test should cover the full cycle. A global file holds 7 and A.INI holds 3, so loading for A.B.INI must give 3. That shows A.INI wins over the global file. After saving 5 to A.B.INI, A.INI must still contain 3. Loading A.B.INI then gives 5, because its own file now takes priority. Loading A.INI gives 3. A.C.INI, which has no file of its own, must still read the shared 3.